Several test sources, including this one, no longer match the layout the project's formatter now produces. Lines run past the column limit, braced initialisers are written as `QStringList {…}` with a space, one-statement functions take four lines, and each file's own header sits apart from the other project includes. Running the formatter over the tests should leave them unchanged, so that later changes show only real edits and not layout noise. The tests must behave exactly as before. Every expected message, fixture path, data row and check stays the same. Only whitespace, line breaks and include order may differ.

This test file checks how `WriteWholeFile` handles failing calls and a missing `O_TMPFILE`. It also covers links that lead out of the web folder. Its layout follows an older style. Lines go past 100 columns, as in the `entryList` call in `EntriesOf` and the `::open` with `O_TMPFILE`. Braced lists are written `QStringList {".htaccess"}`. `cleanup()` spreads one `injection_.clear()` over four lines. `util/WholeFile.h` stands alone at the top, split by a blank line from the test support headers. The formatter the project now uses treats all of this differently, probably because its configuration changed. So every one of these spots shows up as a difference the moment the formatter is run.

The fix is to run the formatter and accept what it produces, rather than rewrapping lines by hand. Hand edits would drift from the tool again and would need redoing on the next check. That means the three project includes become one sorted block: the support headers first, then `util/WholeFile.h`. Long argument lists and `<<` chains in the data functions get broken at the new limit. `StateOf` returns its aggregate one member per line. The sibling test files get the same treatment, including the system includes such as `<new>`, `<optional>` and `<vector>` being merged into one sorted block. Because of that, the whole tree stays consistent rather than one file at a time.

The risk is in string literals, since the meaning of a test lies in the exact messages it compares against. Wherever the formatter splits or moves a literal, the concatenated text must stay byte for byte the same. That applies to `refused` in `failingCallKeepsOldFile_data` and to the German messages with their typographic quotes. In the neighbouring file, the "BOM and umlauts" row already uses two adjacent literals around `\xC3\x9F` and `e`. That split must survive, or the hex escape would swallow the following character and the data would change. I check that the formatter only moves those pieces between lines and never joins them.

Include reordering is the other thing to watch. Moving `util/WholeFile.h` below the support headers means it is no longer the first include, so it stops proving that the header compiles on its own. That is acceptable for a test file. Still, I want the build to confirm that nothing depended on the old order. The Windows test also loses the blank line before `<qt_windows.h>`, which still needs to come after the Qt headers it follows. The formatter keeps it there.

Some results look slightly odd, such as the `fsetxattr` row, where the `+` continuation lands to the left of the `<<` chain. I keep them anyway, because adjusting them by hand would only be undone by the next formatter run.

No test logic changes, so no new test is needed. What has to hold is that every test here builds and runs as before: the same data row names, the same expected descriptions, and the same `EntriesOf` comparisons against `QStringList{".htaccess"}`. Running the formatter again over these files should then produce no further changes, and that is the check worth keeping.